When the startup checks find an old database missing columns, most tables add each column and then fill in its starting values as two independent steps. If the fill step fails, the column stays with no values, and later checks see it as present and never retry. Only the vehicle and trip tables avoid this today. Every table check should behave that way: a missing column is either added together with its values or not added at all, so the next check can try again. The code should describe missing columns in one consistent way.

Right now most table checks carry their own copy of the missing-column logic. In this file, adresa, kontakt and firma each define a table of `AddedColumn` entries (name, ALTER statement, optional backfill as `nullptr`) and loop over them. For each absent column the loop calls `tryExecuteUpdate` on the ALTER and then, in kontakt and firma, on the backfill if present, ignoring both results. The fapolozka check has a different struct that stores only a type and builds the ALTER with `wxString::Format`. The majetek check has yet another copy with a rebuild flag. Only the vehicle file has `addMissingColumns`, which wraps the ALTER and its backfill in a `kwSavepoint` and commits only when both succeed.

That is where the problem comes from. Suppose the ALTER succeeds and the backfill fails, for example `UPDATE kontakt SET jmeno=nazev` or `UPDATE firma SET platce=0`. The column then exists with NULLs. On the next start `hasString(columns, ...)` finds it and skips it, so the values are never supplied. The savepoint version avoids this because a failed backfill rolls the column back, and the following check sees it missing again.

So I want one helper, and the obvious candidate is the vehicle file's savepoint version. I'll move it onto `DbModel` as a member so it can use `m_db` and `tryExecuteUpdate` directly, which removes the `*this, m_db` arguments at its call sites. I'll also move the struct to one shared declaration. The shape I'm keeping carries the full ALTER text plus a rebuild flag, not fapolozka's type-only variant, because the vehicle and majetek tables already use full ALTER strings. Some of those include `NOT NULL DEFAULT 0`, which a plain type field would only cover by cramming it in. Fapolozka's entries therefore get spelled out as full ALTER statements. For "no backfill" I'll use an empty string instead of `nullptr`, so every entry has the same four fields and the helper tests for emptiness. The entries that currently pass `nullptr` in the vehicle and trip checks become `""` as well.

The kontakt check has a special case. It sets `rebuild` by comparing the column name with "adresaid", because an added column cannot carry its foreign key. With a per-entry rebuild flag, that becomes `true` on the adresaid entry, and the comment moves next to it. adresa has no column that needs a rebuild, but the helper takes the flag by reference, so adresa passes a local that is never read. The existing foreign-key check on kontakt still sets `rebuild` independently, and it doesn't change.

The helper has to accept both the static arrays used here, in fapolozka and in majetek, and the braced lists the vehicle and trip checks pass inline. I need to make sure its signature covers both, with an overload or a range-like parameter. The struct and the member declaration go in the model's header, and each file's private copy of the struct goes away. In majetek that leaves an empty anonymous namespace. While I'm in this file, formatting also reflows the obdobi update line and the priznani column list, without changing what they do.

A test should pin down the atomicity. Take a kontakt table without jmeno but with rows holding nazev. After the check, jmeno should equal nazev and the check should report a change, and a second run should report nothing. Next, force a backfill to fail and confirm the column is not there afterwards, so a later check retries. Finally, check that a kontakt table missing adresaid ends up rebuilt with `ADRESA_KEY` in its keys.